The firmware upload object and the spooler call runner each build their own way of handing work from a background thread to the GUI thread: an eventfd, a mutex, a queue, and the write/read/swap steps around them. The two copies can drift apart. Both should share one piece of plumbing, and their behaviour should stay as it is today.

Today TUpgradeFirmwareThread opens an eventfd in its constructor and keeps a std::deque<int> under its own std::mutex. post() pushes a value, then writes 1 to the fd. deliver() reads the count, swaps the deque out under the lock and emits Progress or Finished in queue order. The destructor closes the fd. SpoolerCalls does the same thing with a std::vector<uint64_t>. I am moving this into a templated platform::WakeQueue that owns the fd, lock and queue, and offers Fd(), Post() and Take(). A template is the right fit because only the element type differs. Each class keeps its own QSocketNotifier, since the notifier belongs to the Qt side.

I need to keep the current edge cases. TUpgradeFirmwareThread still throws when Fd() is below zero. SpoolerCalls still runs work and done inline when there is no fd. Take() must clear the eventfd and return items in Post order. The destructors still reset the notifier before the queue's fd goes away. Because members are destroyed in reverse order, I declare the queue ahead of notifier_, so the notifier is destroyed first even without the explicit reset. The header comments move from "lock and eventfd" to WakeQueue, and the mutex and deque includes go. A test should check that posts from another thread come back from Take() in order, with none lost or duplicated, and that it runs clean under ThreadSanitizer.